After a replace or a reformat, the editor can paint rows from stale cached paint state. It may show old text, or it may measure cells of a proportional font with old advances, so the caret and layout drift. Every row an edit touches must be painted and measured from its current text.

ReplaceText and FormatText run the document edit under a paint lock and then place the caret. Nothing tells the row cache that the rows changed. GetRowPaintInfo rebuilds a slot when it was built for another row or when the row's text, caret or selection changed. But a replace or reformat can shift many rows, or change them and split them, while a slot still matches by row index. CellPitchAt and CellsExtent now read Advance from that cache for proportional fonts. So stale entries give wrong caret rects, and wrong placement in PlaceCaret, at once.

The fix is to call InvalidateRowCache right after ReplaceInDocument and ReformatInDocument, before PlaceCaret. That way the caret is measured against fresh cells. Bumping FPaintGeneration costs almost nothing, and it is better than working out exactly which rows were touched, which is hard for splits and joins. DocumentChanged and CalcLayoutMetrics invalidate too, but they may not run before PlaceCaret, so the edit paths need their own call. A test should replace text in a proportional font and check that the caret rect matches the new advances.